Scripts can only send packages and pause. They cannot read anything back from a device, so a script has no way to check that a device answered as expected. Scripts need a read-back step that polls a device for its reply. The real serial ports must support it, and test setups must keep working without changes.

Right now `ScriptPorts` has a single required method, `send`. It blocks until the package is queued, or returns Cancelled when the cancel flag turns true. There is only a comment marking where a read would go, and that comment imagines a step that waits up to a set time. The script side is growing a `ReadStep` with a poll count and a wait, so the runner can do the pacing itself. The port only needs a non-blocking poll: give me the oldest received package on a device, cut to `maximum` bytes, or nothing. I'm returning `std::optional<Bytes>` so "nothing waiting" is different from an empty package. I'm not adding a timeout parameter, because the poll and wait loop belongs to the runner, where cancellation is already checked.

I'm making `receive` virtual with a default body that returns `std::nullopt`, instead of pure virtual. That way the test fakes behind a runner still compile, and they just never see a reply. `PortBank` overrides it. It rejects devices outside `kFirstDevice`..`kLastDevice` and otherwise defers to `readPackage(maximum)`. Tests should pin down three things: the default base returns nothing, an out-of-range device gives nothing, and a waiting package comes back truncated to `maximum`.